The console service header is hard to follow. Its names mix shouting-case and snake_case with no clear rule, so it is unclear which items are real entry points and which are internal helpers. Nothing says which source file defines each part. It also declares a Ctrl+Z end-of-input flag that nothing ever turns on. It only gets reset, and the line editor never reads it.

I want the header and its users brought to one naming convention, each group of declarations pointed at the file that defines it, and the dead flag gone. Console behaviour must stay exactly as it is.

Today the header declares the unit as CONSOLE_UNIT. The editor state is declared as WINDOW, CURSORX/CURSORY and CONSOLEX/CONSOLEY, and the helpers as PLACE_CURSOR, WRITE_CONSOLE and READ_CONSOLE_LINE. Next to them sit snake_case helpers such as write_cell_char, cursor_back and sync_screen. CHECKEOF is declared with the comment "never set here". The only write I find is ATTACH setting it to false. The line editor's Ctrl+Z case just breaks, and its comment mentions CHECKEOF only in passing. So the flag carries no behaviour, and keeping it suggests an option that does not exist.

I rename the unit to kConsoleUnit to follow the constant style, in line with MAX_LINE becoming kMaxLine in the line editor. The editor state becomes text_window, cursor_x/cursor_y and console_x/console_y. The helpers become place_cursor, write_console and read_console_line, alongside ATTACH, EVENTS and SCREEN becoming attach, events and screen where they are defined. I leave SCANCODE, SPECIALKEY, DOINGNUMCHARS, DOINGNUMCODE, TEXTATTR, KEYPRESSED, READKEY and WRITECHAR as they are for now. Renaming those touches more callers, and this pass is about the editor's own state and helpers.

I add short notes saying where things live. The state is in state.cpp, the unit in unit.cpp, key handling in keyboard.cpp, output helpers in output.cpp and the line editor in lineedit.cpp. I also reorder the declarations so write_console sits with the output helpers and read_console_line stands alone under the line editor. In the line editor I also swap the bare extended-key codes for named constants from keycodes.hpp. The Ctrl+Z comment then says plainly that input never ends on it.

Every definition and use has to follow. That covers the definitions in state.cpp, attach's setup of INPUT and OUTPUT, whose inout and flush pointers now name read_console_line and write_console, and all of output.cpp and the line editor. Any other reference to CHECKEOF or the old names elsewhere in the project still needs a look, and the build will flag what I miss. A test should confirm that nothing changes in behaviour. Attach still falls back to an 80 by 25 window when the screen reports no size, and still clamps the cursor into it. Typed text is still echoed and returned followed by 13 10. Ctrl+Z is still ignored, and Home, Left, Right and End still move as before.